The workspace works out each table's on-disk size itself, by walking the table definition's field widths and adding one delete mark per record. It uses that size to decide whether a closed table fits under the unwritten-bytes budget. This duplicates knowledge that belongs to the table and can drift from the table's real record width. The size should come from the table, so the budget accounting always matches what the table actually stores.

Today an anonymous helper, file_bytes, sums the width of every FieldDef in def().fields, adds one for the delete mark, and multiplies by count(). Workspace uses it in two places. In close() it decides whether the table joins unwritten_ or not, against kUnwrittenBytes. In create() it subtracts from unwritten_bytes_ when a same-named unwritten table is dropped. The table's store already keeps a record_width_. Recomputing the width from the definition means two sources of truth. If record width ever differs from the plain sum of field widths, the budget goes wrong and unwritten_bytes_ could even underflow, because add and subtract might disagree.

I'll give Table a const file_bytes() that returns (record_width_ + 1) times count(), declared next to count() in the header. The workspace helper then goes away, and both call sites use the member. Keeping the helper and merely reading record_width_ through an accessor would still leave size logic outside the table, so moving it in is cleaner. Count includes marked records, which matches the delete-mark byte. A test should close tables and check that the add in close() and the subtract in create() balance, and that an empty table counts zero bytes.